Appending to an existing file has two faults. If the file's last line has no line end, the first line we write runs onto it and the two become one, which corrupts the output. And when a write or the final close fails, we try to cut the file back to its old length. If that cut-back also fails, nobody is told: the user sees only the first error and believes the file is as it was, when it still holds a partial append. Appends should start on a line of their own, and a failed cut-back should be reported with the length the file had before.

Today, when `OpenInPlace` opens an ordinary file for appending, it picks `AppendWithCutBack` and records the file's size in `keptLength_`. `WriteLine` appends the text and "\r\n" to the buffer, with no regard for how the file already ends. If the file ends partway through a line, the first line we write is joined onto it. On the failure side, `RollBack` returns nothing. It calls `ftruncate` on the open descriptor, or `CutBackByName` once the descriptor is gone, and both throw away the result. `Commit` rolls back on its own whenever it reports an error. `WriteBuffer` rolls back and then raises the write error. So a cut-back that fails cannot be seen.

For the line end, I check the file at open time rather than at write time. A new helper, `EndsInLineEnd`, treats an empty file as fine. For any other file, it reads the single last byte at `st_size - 1` with `pread` through `OpenOrRaise`, and accepts either '\n' or '\r'. Treating a lone '\r' as a line end matches the CRLF we write. The check needs its own read-only descriptor, because the append descriptor is write-only. If the read fails, it raises the run error for the path. `OpenInPlace` must then close its own descriptor before rethrowing, just as it already does for the earlier check. The outcome is stored in `lineEndOwed_`. The first `WriteLine` takes it with `std::exchange` and prepends "\r\n". So if nothing is ever written, the file is not touched. `keptLength_` still holds the original size, so a roll-back also removes the line end we supplied. `OpenReplacement` sets the flag to false, and the write-directly case sets it to false too, since `cutBack` is false there.

One quirk: if `pread` returns 0 bytes, because the file shrank after the `fstat`, the helper reports no line end and we owe one. That is worth keeping in mind. A test of a shrinking file would be racy, so I am not aiming at one.

For reporting, `RollBack` and `CutBackByName` return the `errno` of the step that failed. For `CutBackByName` that covers `open`, `fstat` and `ftruncate`. If the inode no longer matches, it gives 0, because there is nothing of ours to cut back. Removing a replacement still gives 0: a left-over replacement harms no file, and the next run clears it away. I take the roll-back out of `Commit` and make `Close` call it when `Commit` reports an error. That way the caller sees both results. I should check whether anything else calls `Commit` and depends on it rolling back. A new `RaiseFailure` builds `SystemError(error, path_)`. If the cut-back failed, it attaches `keptLength_` through `SetLengthBefore`, so the message can tell the user what length to restore. `WriteBuffer` uses it in place of the roll-back followed by a bare raise. I need to make sure the run error type offers `SetLengthBefore` and that the message shows it. The header also needs `RollBack` to return int, the `[[noreturn]] RaiseFailure` declaration, and the new member.

Another approach would be to raise straight from inside `RollBack`. But `RollBack` also runs on cleanup paths, and there it must not throw. Returning an error number keeps it usable everywhere and lets each caller choose.

Tests should cover these cases:
- Appending to "abc" with no final newline gives "abc\r\n" followed by the line and "\r\n".
- A file ending in "\n" or "\r\n" gets no extra line end.
- An empty file gets no extra line end.
- A file we cannot read for the check raises its error and leaks no descriptor.
- If the write fails and the cut-back also fails, the error carries the length from before, and it does not when the cut-back succeeds.
- An append that fails after a line end was owed leaves the file at exactly its original bytes.